A path clip whose four points sit on the corners of a whole-pixel rectangle is treated as that rectangle even when it is not one. A Bézier curve through those corners, two separate open lines, or an outline that doubles back all clip to the full rectangle. They should clip exactly as Cairo clips them, because the drawing is otherwise visibly wrong.

`PixelRectangle` decides whether a clip node can be treated as a plain rectangle. It checks that the bounds fall on whole pixels. Then it checks that each pair of consecutive points differs and lies along an axis. It never looks at the point types. So a single Bézier whose control points are the corners passes, and so do two open line figures. An outline like 10,10 → 90,10 → 90,90 → 90,10 also passes, because every step is axis-aligned and distinct from the one before. All of these get clipped as a filled 80×80 square.

I'll read `n.path.Types()` and require a start point followed by three line points, with no close-subpath flag before the last point. That rejects curves and split figures. To reject back-tracking, I'll require that both diagonals actually span the rectangle: p0 and p2 must differ in both X and Y, and so must p1 and p3. Checking for distinct corners some other way would be looser. Anything rejected simply goes down the general path-clip route, so correctness doesn't depend on catching every rectangle. The test should fill a large ellipse through each of the three clips. (85,15) stays background for all of them. (50,50) is black only for the curve, whose filled area covers the middle, and stays background for the lines and the back-tracking outline, which enclose nothing there.